The benchmark reports only a single peak RSS per engine, taken after all workloads and the final scan, so there is no way to tell which workload drives memory growth. I want our engine's memory high-water mark recorded after each workload and printed in the summary.

Right now runWorkloads calls getrusage(RUSAGE_SELF) once, after the final scanByDept and engine.close(), and stores ru_maxrss in r.peakRssKb. That is a process-wide high-water mark, so one number cannot say whether W1 loading or some later workload pushed memory up. The per-workload timing lambda already records checksum, seconds and ops for each w. Sampling ru_maxrss there, right after the ops count is stored, gives a cheap per-workload reading. I am moving the getrusage call into a small peakRssKb helper so both the per-workload sample and the final figure use the same code.

Because ru_maxrss only ever rises, each entry is the high-water mark up to the end of that workload, not the usage of that workload alone. Readers should read growth between consecutive entries. RunResult needs a per-workload array of kWorkloadCount entries, zero-initialised. The report in main prints it only when haveOurs is set. A check should confirm the entries never decrease and none is above the final peakRssKb.